Received text written to the capture log carries no timing, so when reading a log afterwards there is no telling when a line arrived. Users want an optional setting that puts a stamp at the start of each received line, either the time of day or the time since the connection.

Right now CaptureLog::Put appends each received byte to pending_. It also keeps lengths_ and leadPending_ so that a backspace can take back whole Shift-JIS characters. Nothing in that path knows where a line starts. I want the stamping logic in its own class, declared in a separate header, that CaptureLog holds and hands out through Stamps(). The class decides per byte whether a stamp goes before it, and CaptureLog just writes that string first. Once a stamp goes in, I clear lengths_ and leadPending_ so a backspace can't eat into the stamp or into the previous line. Open restarts the stamper, so the elapsed form counts from the open unless the owner sets a different origin.

The frame sets the origin when the session reports it is connected, and it refreshes the form from settings_.TimeStamp on each receive, so changing the setting takes effect right away. The setting also needs an ini key, a combo box on the terminal page, and a usage line. A test should set TimeStamp to the clock form and check that the next line gets "HH:MM:SS.mmm " in front of it, 13 bytes, with the text after it unchanged.